Error message texts in the library sit in several places. Some live in per-area headers with differing names (errors, messages, reader messages). Others are written inline where the exception is thrown, such as the file-writing message for ZLIB compression in the object serialization code. Each area should have one messages header with a consistent name, and throw sites should go through it. That makes the texts easy to find, review and keep consistent. The wording users see should not change.

In this file, ToXmlFile and ToFastInfosetFile both reject CompressionType_ZLib by calling ThrowZlibToFile. That function is a file-local helper in the anonymous namespace. It throws CVxException with "ZLIB Compression only available for To Stream methods." The binding area is already moving toward one messages header: the generated-class, read, and choice-guard error headers are all being folded into one. So this message belongs there too, declared as detail::ThrowZlibToFile, with the text moved over unchanged. I include the binding messages header and drop the local helper. Both call sites then use the detail version. Everything else stays as it is, including the check order (the ZLib check comes before the async path) and the CompressionType_None branch.

I could leave the helper local, since only this file uses it. But then one binding message would live outside the place every other binding message is heading, and that defeats the consolidation. The shared version must still be [[noreturn]]. That keeps the single-statement if working and keeps warnings quiet at any caller that relies on it. I should check whether Exception.h is still needed here after the move. It probably is, because this file may still throw elsewhere. A test should confirm that both file methods still throw CVxException with the same text when given ZLib. It should also confirm that the stream methods still accept ZLib.